The padded-number writer used for dates and times has two code paths: a fast one for values that fit their width, and a separate hand-written digit loop for oversized values such as a damaged year. Both should produce identical text through one path, so the rare case cannot drift.

Today `putPadded` checks a `kLimits` table that covers widths up to 6. When the value is below the limit for its width, it hands off to `putDigits`. Otherwise it reverses digits into a local buffer and pads with zeros itself. That second branch repeats what `putDigits` already does, and it only runs for odd inputs like an out-of-range year. So it is the part least likely to be exercised, and the most likely to drift from the common output. I'd rather count the decimal digits of `value`, with at least one so zero prints "0", and call `putDigits` once with the larger of that count and `width`. That also makes the `<iterator>` include unnecessary, since `std::size` is no longer used.

The risk lies in `putDigits`. I still need to confirm it handles any digit count up to 20, the maximum for a `uint64_t`. I also need to confirm it zero-pads correctly when `width` exceeds the digit count, perhaps beyond 20. The existing buffer contract of 20 digits or `width`, whichever is more, still holds. Tests should cover these cases:
- zero;
- a value exactly at its width;
- a five-digit year at width 4, which must print all five digits;
- a short value padded with leading zeros;
- `UINT64_MAX`.